The soak test's late-reply fault is not testing the dangerous case. Today a late reply is held back for two full reply time-outs, so it may not land while the next query of the cycle is still waiting for its own answer, which is exactly when a stale frame could be taken for the wrong reading. The late reply should arrive squarely inside that window. The cycle check should then accept an error cell on the query right after a late one, since that reply can be lost too, while still failing if a stale value is ever shown.

Right now the soak options set `late_reply_delay` to twice `figures.reply_timeout`, with a comment saying that lands while the next query waits. I doubt it does: by two time-outs the following query may have already timed out or finished. The risk worth soaking is the stale frame arriving mid-wait and being taken as the answer. So I want the delay at one and a half time-outs, half a time-out after the requester gives up. That puts it well inside the next query's wait. I use integer arithmetic, `reply_timeout * 3 / 2`, on the figure as it is.

With the late frame landing inside the next wait, the line handling may drop or reject that next reply too. That is an error, not a wrong value. `check_cycles` compares every display cell and CSV field against `expected_display_cell` and `expected_csv_field` for what was sent, so it would now flag these cases. I'll work out the flat exchange index once, as `c * kQueriesPerCycle + i`, and check whether `exchanges[index - 1]` carried `Fault::LateReply`. Index 0 has nothing before it, so it is guarded. The exception only holds when the cell shows exactly "error" and the CSV field equals `expected_csv_field(q, std::nullopt)`. A wrong value, including the stale one, still fails. The same index goes to `previous_query` in the failure message, so it is computed in one place.

I considered relaxing the check for every exchange after a late fault. I rejected it because it would hide stale values, which are what this test is meant to catch. The test should show that an "error" after a late reply passes, and that any other mismatch there still fails.